Every prewarn pass goes through every record in the source, even though most runners reached the control well before the watch time and can add nothing. As the number of records grows, this makes each pass needlessly slow. Records with nothing to report should be passed over, and the pass should still produce the same rows.

Right now PrewarnPass loops over all of source.Records. For each one it looks up the Teiln entry, and further down it probably examines the record's arrivals against the window. The arrivals come from PrewarnArrivals in the reader's Impl, which recomputes them for each record from its punches and course. So every pass pays for the whole history. Instead of indexing or sorting records by time, I keep a single value on each record: Latest, the maximum of its arrival times. I compute it right where the arrivals are rebuilt, so it cannot drift from them. The pass can then skip a record with one comparison before doing any lookup.

The test is strict, record.Latest < windowStart. An arrival exactly at windowStart therefore still gets looked at. A record with no arrivals ends up at numeric_limits<TWKZeit>::min() and is always skipped, which is right because it has nothing to report. The field defaults to WKZeitNone for records that were never worked out. I still need to check how WKZeitNone compares with windowStart, so that such records are not skipped by mistake. Tests should pin four cases: a record with all arrivals before the window produces no rows, one with an arrival exactly at windowStart still produces a row, an empty record is harmless, and the output matches what the pass produced before.